When a landscape paper format is chosen in the report properties dialog, the detail area it fills in is worked out as if the sheet stood upright. The "Half" format, stored 148 × 210 mm and marked Landscape, gets an area 108 wide and 170 high. The designer turns a landscape paper so its long side runs across, so on screen that area runs below the page.

The check made on OK has the same fault. It measures the area against the stored width and height whatever orientation is selected. It should accept a wide area on landscape paper and refuse the same area once the paper is turned to portrait.

A paper format holds the width and height of the sheet it prints on, plus a unit and an orientation. When the user picks a format, the dialog shows that size and derives a default detail area from the unit's margins: 800 thousandths of an inch, or 20 mm, on each side. It then takes the stored height minus both margins as the detail height and the stored width minus both margins as the detail width. That is right for portrait. For "Half" it gives 108 × 170, but the designer lays that paper down 210 across and 148 high, so the area is taller than the page. The limit check on OK also compares against the stored width and height, so it has the same blind spot.

The fix I want is for the dialog to reason about the page as it prints. When the orientation is Landscape, the across extent is the stored height and the down extent is the stored width. The default area for "Half" then becomes 170 wide and 108 high. The paper size the dialog hands back stays as stored, 148 and 210; only the area is placed on the turned sheet.

I could instead store landscape formats with their sides already swapped. I reject that because the format describes the physical sheet, and the designer itself does the turning. On the designer side, a landscape "Letter across" format stored 8500 × 11000 shows a paper control of 11000 × 8500. Swapping in the data would turn it twice.

The limit check has to follow the orientation currently selected in the dialog, not the one stored with the format, because the user can change it after picking a paper. With "Half" chosen and a width of 190 typed in, the area starts 20 in, so it reaches 210. That fits landscape, where 210 runs across, and must be refused once the orientation is set to portrait, where only 148 is across. Setting it back to landscape must let OK close. The check probably compares the area's left edge plus width against the across extent, and its top plus height against the down extent, both turned. The "Mm (metric)" spelling must keep counting as millimetres, so it is not converted again when the scale is chosen. That expectation moves to the turned area as well. Elsewhere, switching the design's own orientation to landscape can now leave an existing area too tall: on Letter turned to landscape, a 9700-high area starting at 1000 no longer fits an 8500 page. OK should then wait until the height is corrected, and the designer tests need to expect that.

In the tests, the expected default for "Half" changes to 170 across and 108 down, both where the paper is chosen and where the metric spelling is checked. I also add a test that types 190 across, turns the paper to portrait and expects OK to be refused, then turns it back and expects 148, 210 for the paper and an area of 20, 20, 190, 108. A note in the fixture records that the landscape format stores the sheet's own width and height.